The settings dialog tests reach straight into the dialog and main window classes. They read their widgets as public members and read the dialog's `Snapshot` and the main window's `SaveDialog1` as plain fields. Those classes are being tidied so their controls and state are no longer exposed that way, and the tests would stop compiling. The settings dialog tests should keep checking exactly the same behaviour: layout, Enter/Escape handling, OK/Cancel/close, load-default, the overwrite choices, Auto Exit parsing, write errors and the browse buttons. They should get there only through what the classes still offer.

Today the fixture's `form()` returns a `TSettingForm&`. Each test then calls `form().edtOutputFile`, `form().btnOK`, `f.rdbAsk` and so on as members of the dialog itself. Window-level calls such as `isVisible()`, `close()`, `show()` and `windowTitle()` go on the same reference. The owner checks on recorded message boxes compare against `&form()`. On the main window side, the tests use `main().tbtnSetting` and `main().edtOutputFile`, and they read `main().SaveDialog1.filter` as a field. They also read `form().Snapshot.OutputFile` as a field.

The need comes from the forms being encapsulated. Widgets move off the public surface of `TSettingForm` and the main form, and `Snapshot` and `SaveDialog1` become accessor functions. The other test files are moving the same way. The job tests set the dialog's controls through a helper built from `*program->SettingForm`. The output settings tests use a matching view of `*program->OpSettingForm`. The button tests take main-window widgets from `ui()` and the picture lists from named accessors. So this file should follow the same pattern rather than invent its own.

I'll make `form()` return a small controls view by value, constructed from `*program->SettingForm`. Control access stays as `form().edtOutputFile` and similar, so most lines barely move. Calls on the dialog object itself go through `->`: `isVisible`, `close`, `show`, `windowTitle`, `size`, `minimumSize`, `ApplyOverwriteChoice` and `Snapshot()`. The owner comparisons need the raw dialog pointer, so they use the view's `form` member in place of `&form()`.

Main-window widgets move to the fixture's `ui()`. `main()` stays for what is still the window's own behaviour: `isEnabled()`, and `SaveDialog1()` as a call now. I considered giving the dialog class public getters for each control. That would put test-only surface back onto the class the tidy-up is shrinking, and it would not match the other suites.

There are a few edge cases. The view is a temporary, so a local like `SettingControls f = form();` must stay valid for the whole test. That holds as long as the view only holds pointers into the long-lived dialog, which I should confirm in its definition. The overwrite-keys and Auto Exit loops build their own `Program p` rather than using the fixture. There I construct the view straight from `*p.SettingForm`. In the Auto Exit case I simply build a fresh temporary for each access. `p.SettingForm->show()` and `p.MainForm->show()` still go through the pointers directly, since those are window calls. `ApplyOverwriteChoice` still takes the radio button, so it gets `f.rdbAsk` from the view but is called on the dialog through `->`.

Nothing the tests assert should change. The expected captions, the 391×380 size, the written INI text with its nine keys in order, and the message texts, captions, icons and buttons all stay as they are. The same goes for the visibility and enabled checks after OK, Cancel, the close box and the failed write. If every test passes unchanged in meaning through the new access paths, that shows the encapsulation kept behaviour intact. The view also needs a look to confirm it exposes every control used here: `panMain`, the radio buttons, `chkExit`, `btnDefault`, `SpeedButton1`, and the rest.